The Hierarchy shapes option does not give a hierarchy today. It falls back to the plain list intersector, and Best always picks the flat SIMD walk. For large scenes that is slow, because every ray is tested against every shape. Hierarchy should really use a bounding-volume hierarchy. Best should switch to it once a scene has enough shapes to benefit, and keep the flat walk for small scenes.

Right now makeIntersector handles Flat and Best the same way: both return makeFlatIntersector(scene). Reference and Hierarchy both break out of the switch and end up at ListIntersector. So selecting Hierarchy silently gives the slowest path. The BVH intersector and its builder now exist, so Hierarchy should construct a BvhIntersector directly. Best needs a size heuristic. The flat walk costs time in proportion to the shape count, while the tree costs roughly logarithmic time but has per-node overhead and build cost. I'll count the shapes by walking scene.shapes through the next pointers, and use the hierarchy from 64 shapes upward. The threshold goes in a named constant in an anonymous namespace so it is easy to retune.

Reference still breaks out and falls through to ListIntersector, and Flat stays on makeFlatIntersector. An empty scene counts zero shapes and gets the flat path, which is fine. The benchmark tool also needs hierarchy and best as --shapes choices so the threshold can be measured. A test should pin down that Best picks the flat path just below the threshold and the hierarchy at it. It should also check that Hierarchy renders the same image as Reference.